When the program or the user picks a full file name, such as a save or open target, there is no single way to resolve it. Names on the program's private drives need the same link-free checking as private names. Linux names ("Z:\..." or "/...") should be resolved beneath their own folder, which the chooser picked.

Today ResolvePrivate handles names on a private drive by resolving beneath that drive's folder in the user base. It refuses relative names and "Z:". ResolveBeneathFolder resolves a leaf beneath a given folder. Nothing covers a name that is either private or a plain Linux path, so each caller would have to decide for itself. I am adding OnPrivateDrive, true when the name has a drive, is full after it, and the upper-cased drive letter is not 'Z'. ResolveChosen sends those names to ResolvePrivate so they keep its checks. For everything else, CheckText runs and any fault other than Absolute is refused. The name then goes through ToLinux, and the resolve is beneath the parent path with the filename as the leaf.

I refuse an empty result, one with no filename, or one equal to its root path with NameFault::Empty, so "/" or "Z:\" cannot become a leaf. I also declare both functions in the header. Tests should cover a private drive name going through ResolvePrivate, including the lower-case drive letter path through UpperDrive. They should check that "z:\a\b" and "/a/b" resolve beneath "/a". They should check that "/" and trailing-separator names are refused. How ToLinux treats a trailing separator still needs a look.